The window-placement code exposes its twips rounding helper, RoundTwips, in the public interface, and a dedicated test pins it there. Callers only need the placement operations. The interface should shrink to those, while placement keeps its current rounding and stays covered by the existing behaviour tests.

The test RoundsHalvesToEven calls RoundTwips directly. It checks that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2640.4 gives 2640, which is round-half-to-even. I want that helper to become a private detail of the placement implementation, probably by moving it into an anonymous namespace in the source file and removing it from the header. Once that happens this test can no longer reach it, so it has to go. I could keep the function exported only so the test can call it, but that ties the interface to an implementation choice. The same cleanup is being done to other helpers, such as ColumnDefinition and QuoteIfNotEmpty.

The risk is losing coverage of the half-to-even rule. I still need to check whether MoveWithinScreen or the other placement tests feed in values that land exactly on a half. If none do, the expected frames in the remaining tests should include at least one case where half-up and half-to-even give different results. I also need to confirm that nothing outside the placement code still calls RoundTwips before I drop the declaration.